The order grids in the main window do nothing today. Ticking a row does not emphasise it. Edits to the start and end sequence of a price-label row are accepted unchecked, even when they are not numbers or fall outside what the print file allows. The box count on the volume grid is not formatted. "Select all", "Deselect all" and "Update quantity" have no effect. Printing never detects a ticked order and gives the user no message. The grids should behave as operators expect: checked edits, working bulk commands, and a clear message when nothing is selected.

Every grid entry point in Aplicacao is an empty body. ligarReacoesGrades connects nothing, cmdSelTodos, cmdDesmarcaTodos, cmdAtualizaQtd and SelecionarTodasLinhas return at once, and VerificarPedidoSelecionado always returns false. A false return reports that no order is selected, so the print path can never go ahead, and the user gets no message explaining why. I need to fill these in against the two grids the window already has: sprPedidos for price files and vaVolume for volume files.

For the reactions I plan to connect each grid's caixaClicada and celulaEditada signals in ligarReacoesGrades. A box click toggles bold on the row and switches the font between size 8 and size 9. Both start unmarked and normal, so flipping the current bold state is enough and I don't need to read the box value. Edits on sprPedidos go to a sequence check, but only for columns 23 and 24. Edits on vaVolume go to a formatter, but only for column 10, which it pads with formatarNumero and the mask "00000000".

The sequence check needs care. I parse with valorInteiro and then narrow to int with an explicit INT_MIN/INT_MAX range check, wrapped in a small helper, so an oversized value counts as "not an integer" and is never truncated. If the edited cell is not an integer, I show a message and put back textoAntesDaEdicao. If any of the four values is not an integer (the editable start and end, and the file's own values in columns 28 and 29), the file data itself is bad. I report that with its own message and also restore the old text. After that there are three ordered checks. A start below the file's start restores only the start. An end above the file's end restores only the end. A start greater than the end restores both from the file columns. The order of the checks decides which message the user sees when several rules are broken at once.

For the bulk commands I want one helper that picks the grid from tipoArquivo: 1 means sprPedidos, 2 means vaVolume, and any other value gives null. A second helper marks or unmarks every row by writing "1" or "0" to column 1 and setting bold, and it resets the font to size 8 only when unmarking. It wraps the loop in suspenderAvisos/retomarAvisos so the per-cell signals don't run the sequence check or the formatter for every row. cmdAtualizaQtd needs the same suspension, because it copies columns 28 and 29 into 23 and 24 on every row. It shows status-bar text before and after the loop. The guard in the select and deselect commands follows the window's long-standing rule: the command runs if either grid has at least two rows. The other grid may still hold rows from an earlier file.

VerificarPedidoSelecionado returns false for an unknown type. Otherwise it sets the busy cursor and returns true at the first ticked row. If no row is ticked, it shows a critical "Impressão" message whose wording depends on the file type, focuses the grid, clears the busy cursor, and re-enables cmdSair and cmdImprimir. The header needs declarations for the new private helpers, and this file needs <climits> and comum/Texto.h.

Tests should cover these cases. A non-numeric edit in column 23 restores the previous text. A start below column 28 restores from 28, and an end above column 29 restores from 29. Start greater than end restores both. A value outside the int range is rejected. Column 10 comes out zero-padded to eight digits. The bulk commands trigger no edit reactions. The guard holds when only the other grid has two rows. VerificarPedidoSelecionado returns true when any row is ticked and false, with the message shown, when none is.